Web addresses in the chat view are plain text today. Someone who wants to follow a link a player posted has to select it, copy it and paste it into a browser. We want http and https addresses in chat lines to look like links: underlined, in the colour of the text around them. A click should open them in the user's browser, and the pointer should change to a hand over them. Other schemes must never open. Screen readers should learn that such text is underlined. A read-only view should also show visibly when it has the keyboard focus, because it has no caret to do that.

Right now RichTextView lays out each line with colour runs only. It tracks a selection anchor and caret for mouse selection and copy, and it reports text and colours to accessibility. It knows nothing of addresses. The mouse handlers only select, the pointer is always an I-beam, and viewport mouse tracking is off, so moves with no button down never arrive. The read-only subclass paints nothing special when it gains focus.

Finding addresses is a text question, not a widget one, so I'll rely on findLinks and TextLink from chattext/links.h. That keeps the detection rules testable without a widget: brackets, trailing punctuation, no host, other schemes, and matches inside a word. In layoutOf I add an underline format over each link and leave the runs' colours alone. The accessibility text attributes have to split runs at link boundaries so that a link is a run of its own carrying the underline attributes. A linkAt(QPoint) helper returns the line's serial along with the link, so a press and its release can be compared even if old lines are trimmed in between. I keep the press in pressedLink_ and open the link only if the release lands on the same link. A drag that starts on a link should still be able to select. I turn mouse tracking on so the cursor can switch to a pointing hand on hover.

Opening goes through one function that refuses anything isWebAddress rejects, even if detection ever gets it wrong. It calls a replaceable LinkOpener, or QDesktopServices when none is set. Tests install an opener through setLinkOpener so no browser launches, and passing an empty opener restores the default. A global setter is simpler than injecting an opener into every view, and the chat view probably has only the one real consumer.

For focus I'll paint a frame on the read-only view the way ListView does. I override paintEvent and repaint the viewport on focusIn and focusOut, using the shared focus_frame helper. RichTextView's own focus overrides probably need to clear the hover or pressed state. Tests should pin down that a click on a link calls the opener with the right URL, that a drag off it does not, and that the accessible text attributes mark the link's span as underlined.